Units in an animation strip can carry a duration of their own, but saving the strip as an animation file writes only the unit records, so every duration is lost and comes back as none on load. Saved files should keep each unit's duration and give it back on reading. A strip with no durations must still save to exactly the same bytes as today. When stored durations cannot be trusted (damaged, or written by a newer format), the records should still load without durations, and the user should be told why, not left with silently wrong timing.

Today ReadAnimation works out how many whole records follow the current position. On a sized device it does this from the size, and on a sequential one by reading until a short read. It keeps at most `limit` of them. Whatever comes after the last whole record is treated only as a byte count: it matters only for the check that a short piece with no whole record is not an animation. WriteAnimation writes each unit's SaveToRecord output and nothing else, and MakeRecordUnits loads records into fresh units with no notion of time. So durations can't survive a round trip through the file.

The record layout has to stay as it is, because every loaded unit must save back to exactly the record it came from. So the durations go after the records: an 8-byte magic, a version, the record count, one little-endian 32-bit duration per unit, and a CRC-32 over all of that, computed with zlib. I write this trailer only when some unit has a non-zero duration. A strip without durations, including one whose durations were reset to none, then produces the same bytes as before. Because the reader treats the trailer as the piece after the whole records, the largest trailer, for TFilmPanel::kMaxUnits units, must stay shorter than kRecordSize, or it would be counted as a record. I need to confirm that against the constants.

On the reading side the trailing piece has to become bytes instead of a count. RecordCount::tail becomes a QByteArray. On a sequential device I keep the short read, either from the main loop or from countRemainingRecords. On a sized device the main loop stops at the limit and never reaches the end. So after the not-an-animation check I seek to start plus wholeRecords times kRecordSize and read tailSize bytes. That means the device position now ends at the end of the file whenever there is a trailing piece, and the existing test's position expectation has to change with it.

For interpretation, a piece that neither starts with the magic nor is a prefix of it stays what it was before: a foreign scrap, ignored without a notice. Once it looks like a trailer, there are three outcomes. A version above the one I know gives the "newer" notice. Anything else wrong gives the "damaged" notice: too short to hold a version, a wrong version, too short for a header and CRC, a count that differs from wholeRecords, a body length that isn't four bytes per record, a CRC mismatch, or a value that fails IsUnitDuration. It is all or nothing, so a notice always comes with empty durations. When the limit cuts the records, the durations are resized to the records read, so each loaded unit matches its own entry.

AnimationRecords needs `durations` and `notice` fields, and the two notice texts need to exist. MakeRecordUnits should call setDuration for each unit that has an entry. Probably the batch mode has to print the notice prefixed with the input's path and carry on. The HTML export's delays also depend on durations reaching the units, and that still needs a look.

Tests should pin down several things. Strips without durations write only their records, byte for byte. Strips with durations write records plus a trailer of the expected length, and read back the same durations with no notice. A sized buffer and a sequential stream agree on records, wholeRecords, durations and notice. Truncated trailers, flipped CRC bytes, a wrong count, a higher version and out-of-range durations each give the right notice and no durations. A limit below the record count keeps the durations trimmed to the records read. Unrelated trailing bytes still produce no notice.